Two things can make the settings file lose data today. First, a settings file that is far too large is not read, and the next exit overwrites it, so whatever was in it is gone without the user ever knowing. It should be moved aside, kept under a name of its own, and the user should be told. If it cannot be moved, nothing should be written over it. Second, catalog paths and keyword history holding bytes that are not UTF-8 (names from an older code page) come back as replacement characters after a save. They should survive a read and a write unchanged.

Today the Registry checks the settings file against a size limit that lives only inside the implementation. When the file is larger, it stores the path in m_oversized and points QSettings at a fresh ".new" file beside it. The first close() then renames that file over the oversized one. That keeps startup fast, but it quietly deletes whatever was in the big file, and nothing reaches the user. Text has a separate problem. QSettings decodes values as UTF-8, so a catalog path or history entry written in Windows-1252 reads back with U+FFFD in place of its stray bytes, and the next save writes those replacement characters to disk for good.

For the oversized file, I rename it aside rather than replace it. The new name has a ".too-large" suffix, with a number added when that name is taken, and QFile::rename never overwrites. The constructor records what happened in a static notice that takeSetAside() hands over once, so that UI code can report it. If the rename fails, QSettings works on a replacement file with saved set to false, and close() throws that file away, because nothing may take the original's place. MaxReadSize moves into the header, so the notice and the tests can name the same limit.

For stray bytes, I considered decoding everything as Latin-1, but that would break ordinary UTF-8 values. Instead, when the file holds bytes that are not UTF-8, QSettings reads from an escaped copy beside it, and close() writes that copy back over the real file. A WorkingFile struct carries the path, the file it replaces, and the saved flag, so a delegating constructor can fill in m_replaces and m_saved. readStringBytes returns the raw bytes, and it also accepts a value that writeStringBytes stored as binary. writeStringBytes writes a plain string whenever the bytes are valid UTF-8. readString shows such bytes as their Windows-1252 characters. Callers then change too. The catalog list moves to FilePath::fromBytes and getPath().bytes(). Keyword history keeps the original bytes in an item role and writes them back only while the item's text still decodes from them.

Tests should cover several things. Non-UTF-8 bytes should read back exactly, including when hex digits follow them, when they sit inside a quoted value, and when they sit next to valid UTF-8. Bytes stored as binary should read back too. Stray bytes in a file should survive a save. An oversized file should end up kept under its new name with the notice set. A file that cannot be moved should be left byte-for-byte intact after close().